When a voucher is saved, the bookkeeping that keeps the journal list in step runs inside the save's write. If that step fails to read the file, the save fails too, even though the voucher itself was written. The fix should keep the save succeeding and refill the list afterwards instead.

Inside storeVoucher I register two callbacks with store.watch. The first sets m_savePlace.listCurrent by comparing m_database->fileVersion() with *m_listedVersion. The second calls placeSavedVoucher, which reads the stored rows and the file version. Both run while the write lock is held, inside the save's transaction. A dao::DaoError thrown from either escapes into write(store), reaches the catch in storeVoucher, and the whole save reports failure. A failed read of this kind only affects how the list is updated. It should not decide whether the voucher is stored.

I'll move the version check into a const helper, listShowsTheFile(), declared in the header. It catches DaoError and returns false, which means "not current", so the list gets refilled. In placeSavedVoucher I wrap replaceVoucher and fileVersion in a try block and reset m_savePlace.changes on failure. That needs the DaoError include. Catching at the callback level is better than relaxing the outer catch, because real write errors must still abort the save.

A test should make fileVersion or ReadStoredRows throw during a save. It should then assert that storeVoucher returns true and that the list is rebuilt in full rather than patched in place.